Resizing an ofPixels image is heavier than it should be. Before filtering, resize() turns the entire source image into floats, so a large picture briefly needs several times its own size in extra memory. The vertical pass also walks the intermediate buffer one pixel at a time, jumping a whole row's width between taps. Both hurt most on big images. Resizing should use much less peak memory and run faster. The output must stay byte-for-byte the same for 1-, 3- and 4-channel images, including premultiplied-alpha handling and fully transparent pixels.

Right now `ofPixels::resize` calls `toPremultipliedFloats` on the whole of `mData`. That makes a float copy of every byte, four bytes per channel value, and premultiplies colour by alpha when there are four channels. The horizontal pass then writes into a width × mHeight float buffer. The vertical pass loops over output pixels; for each one it gathers the taps for its column down the rows, stepping `width * c` floats each time. The full float copy of the source is the avoidable cost, since the horizontal pass only ever reads one input row at a time. The vertical pass's column-wise reads are probably the main speed cost on wide images.

My plan is to convert and premultiply one input row at a time into a scratch buffer of inW × C floats. The row is filtered horizontally into the intermediate buffer, then the scratch is reused. Only the intermediate buffer stays large, and it has to stay because the vertical pass needs every row. I'm also turning the vertical pass inside out. For each output row I clear a row-sized `sums` vector, then for each tap I add `w * row[j]` across the whole intermediate row. Every read becomes a contiguous sweep.

I looked at other ways to cut memory. Streaming the vertical pass with a ring buffer of rows would save more, but the contribution windows from `contributions` overlap and vary, so it adds bookkeeping for modest gain. What matters most is identical output. For each output value, the old code added terms in tap order i, one channel at a time. The per-row horizontal loop keeps the i-then-ch order. The vertical loop keeps i as the outer loop, so each `sums[j]` still gets its terms in the same order. Premultiplying per row uses the same arithmetic, just applied to a smaller buffer. I'm moving the work into a template on the channel count, `resample<C>`, so the inner channel loops have a constant bound and the `C == 4` branches fold away. It takes raw pointers, and `resize` allocates `result` first and lets `resample` write straight into its `mData`. `toPremultipliedFloats` then has no callers and goes away.

The dispatch switch sends 1 and 3 to their own instances and everything else to `resample<4>`. The old code worked for any channel count. So I need to check that `allocate` and the loaders only ever produce 1, 3 or 4 channels. If 2 is possible, it needs its own case rather than the default. The early return for non-positive sizes, an unallocated image, or an unchanged size stays as it is. Unpremultiply still maps alpha of zero or less to zero colour, and `toByte` still rounds and clamps.

The intermediate buffer is still indexed by `outRow * y`, and the output row starts at `out + outRow * y`. `outRow` is a `size_t`, so these products are computed in `size_t` and don't overflow in int arithmetic for large images. The per-row source offset casts y to `size_t` before multiplying, for the same reason.

Tests should compare resized output, byte for byte, with the current results. They should cover 1, 3 and 4 channels, both upscaling and downscaling, and non-square sizes where the width and height ratios differ. For four channels, include fully and partly transparent pixels so the premultiply and unpremultiply path is checked. Add a one-pixel-wide or one-pixel-tall source for the window edges, and a case where the size doesn't change, which should leave the pixels untouched.